The member declarations in the sample model writer's structs are uneven. Most fields in AnimationData and Model carry a trailing comment giving the list or block number, but each comment sits a fixed two spaces after its declaration. Because the types differ in length, the comments form a ragged column, which makes the block-to-field mapping hard to scan. The same is true of the reader side and other files. I want these comments lined up in consistent columns, matching the project's formatter style, so the mapping reads at a glance. Behaviour must not change.

Right now every commented field in AnimationData (SetInfo, Frames, TextureControl, PlaneControl, AnimationControl) and in Model (Components through AnimationSets) has its trailing "// list N" or "// block N" comment two spaces after the semicolon. Lines with long type names push their comments far right, and short ones leave them near the left edge. The text of each comment already states the file layout, such as "list 7, bytes as in the file" or "blocks 26 and 27". The problem is only the positions. This looks like source that was never put through the formatter, or was formatted under settings that don't align trailing comments.

I am not aligning these by hand. I am applying the formatter style the rest of the change follows. The other files are being reformatted the same way. Their trailing comments are aligned. Access specifiers are indented by two. Short if bodies and for bodies move to their own lines. One-line function bodies are expanded. Long expressions are rewrapped to the column limit. So the fix here is to let the formatter realign comments within each run of consecutive declarations. For Model that puts every comment in one column set by the longest declaration, the TextureDefinitions line, which already sits at two spaces and stays put. In AnimationData there are two runs. SetInfo and Frames align with each other. TextureControl, PlaneControl and AnimationControl align as a second group because the uncommented List4 and List5 break the run. List9 has no comment and is untouched. So is the ListOrder comment above its declaration.

Nothing semantic may move. Field order, types, default initializers such as ListOrder{0, 1, 2, 3, 4, 5, 6, 7}, and the comment text all stay identical. The struct layout that the writer serializes depends on how it walks these fields, so a stray reordering would be a real bug. I'll keep the edit whitespace-only and check that with a whitespace-insensitive comparison.

The companion files carry a real change alongside their reformatting. The per-file-byte record budget constant is leaving ModelFile, and the hostile-model test now pulls its budget from a separate read-budget header. That piece needs its own review, but it doesn't touch this file. For this file no new test is needed. The existing writer round-trip and hostile-model tests should build and pass unchanged, which shows the reformat altered no declarations.